The main window offers its commands only through the four buttons. There is no way to open or save a case, save the report, export results, show a conversion chart or see an About box. A menu bar is wanted for these. The controls must keep their layout and spacing, so the window grows only by the menu bar's height.

Right now TForm1 fixes itself at kClientWidth by kClientHeight (337 by 418), and every label, field and button sits directly on the form at absolute coordinates. A menu bar placed on the form would take space from the top and push into those controls. So I'll put the controls inside a child widget, ClientArea. That keeps each control's coordinates as they are inside a 337 by 418 client area, with the menu bar MainMenu1 above it. The other way would be to shift every control down by the menu bar's height. That ties all the geometry to a height that depends on style and platform, so I'm not doing it.

The test that checks a fixed window and no maximise button has to change with this. It should check that ClientArea is still 337 by 418. It should also check that the window's size, minimum size and maximum size all equal 337 wide by 418 plus the menu bar's actual height, so the window stays fixed. The caption and flag checks stay as they are.